PNGs written from IFF pictures drop the picture's metadata. The NAME, AUTH, "(c) " and ANNO texts, the non-square pixel aspect, the ICC colour profile and the Exif data should all carry over. The tests need to be able to say what each conversion case expects and to check what a written PNG actually holds.

This header holds the test-side description of each conversion case, FormatCase, and what the PNG reader helper hands back, ReadPng. Today both stop at the palette, the transparency and the pixels. The writer is gaining tEXt, pHYs, iCCP and eXIf output, and the fixtures are gaining NAME, AUTH, "(c) ", ANNO, ICCN, ICCP and EXIF chunks. So FormatCase needs room for the expected texts as keyword/text pairs, the pHYs x and y values, the profile bytes with their name, and the Exif bytes. ReadPng needs the same fields, and for pHYs it also returns the unit so tests can check it is 0.

I give the new FormatCase members empty default initialisers. That way the existing aggregate initialisations, which stop at Pixels, still compile, and empty means "no such chunk". ReadPngFile then has to decode these chunks, including inflating the iCCP profile.

The tests should pin down several things:
- the tEXt chunks come out in file order;
- an empty ANNO is dropped;
- an ANNO is cut at its first NUL;
- the profile name is cleaned up;
- square pixels produce no pHYs.